The stress finder for unaccented Portuguese words puts the stress on the wrong vowel in several common patterns, so the synthesiser stresses the wrong syllable. Words ending in -eia, -eio, -aia or -oia ("ideia", "veio", "praia", "jiboia"), plurals in -ens ("homens", "ordens", "viagens"), verb forms in -oei, -oai, -uei ("agrilhoei", "cambaleais", "continuei"), and words like "ainda", "saindo", "rainha", "moinho" and "coimbra" all come out wrong. These words should get their correct stressed vowel, and words that already work ("casa", "falar", "muito", "rei") must keep theirs.

StressFromTheEnd runs an automaton over the lowercased word from its last letter. From state 1, reached after a final a, e or o, the next vowel it meets wins unless it is a u. So in "praia" or "ideia" the i becomes the stressed vowel, although it only glides after the a or e before it. I want one extra check there: when the letter is i and the letter before it is a, e or o, return that earlier vowel (k − 1). A lone i that follows a consonant still wins, and so does any other vowel but u. State 0 sends a final m to state 40 but treats a final n as an ordinary consonant. I let "en" at the end go to state 40 as well, so "homens" is stressed like "homem".

State 20 begins on a final i. Each later a, e or o replaces the result, and a u leads to state 21. That is wrong for "-oei" and "-uei": the stress belongs on the e next to the i, not on the vowel before it. I keep the position of the final i in lastI. Once the result has moved off that i, another a/e/o or a u returns the result at once. Before the result moves, the old path is unchanged, so "possui" (u then i) still goes to state 21, "rEi" keeps its e because only a consonant comes after it, and "cOisa" is untouched because it never starts in state 20.

The "ainda" family needs letters after the stressed vowel, and the backward automaton has already passed them. So I fix it in FindStress after the automaton returns. If the stressed letter is a, e or o, the next letter is i or u, then comes n or m, and after that a letter that exists and is not a vowel, the stress moves forward by one. The check that the letter exists keeps word-final "-im" and "-in" out. The check that it is not a vowel keeps "boina" as it is, and the check for i or u keeps "quando". The character reader returns a null for indices past the end, so short words cannot be read out of bounds.

The test should hold a list of words with the stressed vowel in capitals, lowercase each one, and compare FindStress with the position of the first capital. The list should cover every new pattern and also the regressions I worry about most: "muito", "possui", "dia", "sair", "ruim", "boina", "quando", "rei" and "saiu".